The two-programs test launches the app and the host with its own fork-and-execve helper. That duplicates the child-process support's program runner. The support code can only run a program and wait for it, and cannot start several programs behind one gate and let them go together. It should be able to, so tests reuse one launcher.

Today runProgram in the child-process support builds the argv and environment arrays before forking. The child then opens the out, err and /dev/null files, redirects into them, and execs. The parent goes straight to waitFor with the limit. Because the wait is welded to the start, the test that runs the app and host at once keeps its own `start` wrapper around testing::spawn and a StartGate. That wrapper repeats the array building and uses freopen, so its log is stdout and stderr mixed.

I'll split the start out as startProgram, which returns the pid (-1 when the fork fails) and takes an optional StartGate. The child waits on the gate before opening files, so nothing runs until release. runProgram becomes startProgram plus waitFor, with no behaviour change. The gate defaults to null, so existing callers stay the same. The two-programs test then calls startProgram with separate .out and .log files and can drop its wrapper. The "timeline " check reads host.log, so it now sees only stderr. That still needs a look.